Changing the COM number on a port that is already open loses state it should keep. After the port reopens on the new device, timer triggers created before the switch should still be known, so they can be set and still fire. Tracing that was on should stay on, and written data should reach the new device. Without this, scripts that retarget a live port lose their triggers and their trace.

SetComNumber saves the triggers and the tracing and logging states, closes the port and sets the new number. It then writes tracing_ and logging_ directly, turning a paused state into on, clears copy_triggers_, reopens, and only restores triggers through the dispatcher if the port is already psOpen right after SetOpen(true). Two things go wrong. First, assigning tracing_ directly skips whatever SetTracing does, such as opening the trace file, so tracing can look on without really running; I still need to check what SetTracing does with tlPause. Second, the open can be deferred, for example when the earlier close has not finished, and then state_ is not psOpen yet, so the saved triggers are dropped.

Instead of restoring in place, I'll go through SetTracing and SetLogging. I'll also store the saved triggers in saved_triggers_ with copy_triggers_ set, so that whichever open actually runs restores them, including one deferred until a close completes. The test opens with tracing on and adds a timer trigger, then switches to a second pty. It should check that the port is open, that tracing is tlOn, and that "moved" arrives on the new device. Finally it arms the old handle with the fake clock and pumps until the trigger handler fires.